The sample-register tool defines its own copies of the SPIS, GRUPY and PRZEPO table layouts, which can drift from the layouts the register program actually uses. The sample register and the tests that build tables should be made from the register tool's own definitions. That way they match what the program reads.

Right now this header declares SpisDef, GrupyDef and PrzepoDef in the register_tables namespace. The source file hand-builds the field lists and the NR, NAI and NAZWAG tags, and the register window tests include this header to get them. That leaves two sources of truth for the same dBASE layout. A change to the register tool's tables would not reach the sample register or the test fixtures. The register tool now has correspondent_register/core/register_tables.h, which provides these definitions in zorvel.

So I drop the three declarations and the dbase include from this header and keep only MakeSampleRegister. Its comment should now point at the register tool's layout instead of describing the tables itself. The source file includes the core header and calls zorvel::SpisDef and the others. The tests switch their include to the core header and call the unqualified defs inside zorvel::test. A test should confirm that the sample register still opens in the register window with the expected columns and tags.